The C++ sources follow no consistent layout. Some free functions sit on one line and others span several. Some switch cases pack the label, statement and break onto one line. Trailing comments use one space before them in some places and two in others. Long signatures and conditions wrap in different ways, and project headers come before standard headers in some files and after them in others. This makes reviews noisy and hides real edits among whitespace churn. I want the whole tree in one mechanical style that a formatter can reproduce and check, with no change to behaviour.

The image-decoding file shows most of the drift. `Read32` and `Read16` are free functions written as single lines. The switches in `LevelToArgb` and `ArgbToLevel` put `case PixelFormat::A8R8G8B8: argb[i] = v; break;` on one line next to multi-line cases such as the X1R5G5B5/A1R5G5B5 block. Trailing comments like "let stb_image judge the older headers" and "magic + 124-byte header" are preceded by two spaces. The dimension check in `DecodeDds` runs past the width the rest of the file keeps to. The local `struct Native` is crammed onto one line. None of this is wrong, but every hand edit reflows things differently.

The cause is that the code has no single enforced style, only habits. Fixing the layout by hand would drift again. So I want one formatter configuration and a whole-tree reformat with it, so that later edits just rerun the tool. The output must be what the tool produces rather than my own taste, or the next run will undo it.

The settings follow from what I want the code to look like. Free functions always get a body on their own lines; that covers `Read32`, `Read16`, `DeviceFailed` and `BufferUsage`. Short member functions defined inside a class stay on one line, so `DeviceState::Render` and `Transform` keep their form, while `Stage` breaks because it is too long. Case labels stay at the switch's indentation but their statements move to the following lines. Trailing comments get exactly one space. Long parameter lists wrap and align under the opening parenthesis, as in the `LevelToArgb` call in `PrepareImage` and the `Create*` declarations. A long ternary initializer breaks after the `=` rather than aligning on the `?`. Includes are regrouped with standard headers first and project headers such as "core/Math.h" and "platform/RenderDevice.h" in a separate block after them. Enum trailing comments are realigned as a column, which is why every line of `RenderState` changes.

I considered formatting only the files I touch from now on. But then the tree stays mixed for a long time, and every later feature edit carries unrelated reflow. One sweep costs a single noisy change that is easy to review, because it should be whitespace-only.

The edge cases are places where reformatting could change meaning or readability. The include reorder is the main risk: if any header relied on something being included before it, moving project headers after the standard ones could expose a missing include. Probably none do, but I should build every target to be sure. Breaking the aligned struct tables in `DecodeDds` such as `kNative` would hurt readability; those initializer rows fit within the limit and should stay as they are. Comments that mark intent, like "a truncated mip chain keeps its complete levels", must survive with only their spacing changed.

For verification, the binaries should come out equivalent and the existing decoder and device tests should pass without edits. That holds because no token changes, only whitespace and include order. A format check in the build or CI should run the formatter in dry-run mode and fail on any difference, so the style stays fixed. It is also worth rerunning the formatter on the result to confirm it makes no further changes.